The visit dialog's place list shows only bare place names, so a city with two places of the same name, such as two "시장", shows two identical entries. Each entry should carry its entry number, matching how other numbered lists in the game are shown.

Today `prepareAndShow` clears `placeCombo`, adds one item per string from `placeNames(state)`, and sets the index to -1. `placeNames` walks the current city's places from 1 up to the clamped `cityPlaceCount` and returns only the names, so the number is lost before the combo sees it. I'll make `placeRows` return `ListRows` of number and name, and fill the combo through the shared `fillNumbered` helper from `numberedlist.h`. That keeps the numbering format in one place instead of building the label strings inside this form. I still need to check that `fillNumbered` clears the combo and leaves nothing selected, as the current code does.

`visitPlace` still takes the chosen name, and it runs the highest-numbered place of that name. So I must confirm that the text handed back from the combo is the bare name and not the numbered label. The header should include `listrow.h` instead of `<vector>`. The test should pin that duplicate names keep their own entry numbers, {1,"시장"}, {2,"사원"}, {3,"시장"}, and that visiting "시장" still works.